When a table's file name in the data folder holds something other than a regular file, the database check mishandles it. This can be a FIFO, a folder, a device, or a link whose target is missing, for example because a network share is not mounted. Such a name is either treated as a missing table, which gets created anew, or fed into the normal open, convert and reorganise path. The wanted behaviour is that the check leaves such a table untouched. It should name the file and its kind in the protocol and report it to the caller. The file check start should tell the user in one box and skip the reorganisation, so that nothing on a misconfigured data folder is changed.

Today `dbCheck2` walks `tableList` and, for each table, asks `fileExists`. A name that is not there as a usable regular file goes down the `kResultNew` path, and `xbase::Table::create` is called. A dead link to an unmounted share therefore gets a fresh empty table created through or beside it. A FIFO or folder is probably handed to the open or convert code, which can block or fail obscurely. `fileCheck` then decides whether to reorganise from the check code. Besides others-active, it only knows about ok, damaged and in-use, so it has no way to say "stop, the folder is wrong".

I am adding a new check code, `kCheckNotAFile`, and an optional output vector of `SpecialFile` beside `damaged` and `inUse`, defaulted to nullptr so existing callers keep compiling. `FileCheckResult` gets a `special` member so `fileCheck` can pass it through and show `specialFilesText` in one alert. The special-file test has to come before the `fileExists` test, because a dead link must not read as "missing". It covers the .fpt and .cdx companions as well as the .dbf, and a hit skips the table entirely. For the final code I rank damaged above not-a-file, and not-a-file above in-use. A damaged table still leads, but a misconfigured folder outranks a busy table. In `fileCheck`, `kCheckNotAFile` joins the codes that pass the early-return test. Whether the reorganisation is then skipped for it still needs a look in the rest of `fileCheck`, since the header promises that a start with a special file reorganises nothing. The cleanup of leftovers should likewise only remove regular files.

Tests should pin down several cases. A dead link under a .dbf name gives `kCheckNotAFile`, creates nothing, and names the file in the protocol and in `special`. A FIFO as the .fpt companion is caught too. The code is still `kCheckDamaged` when a damaged table coexists with a special file.